Detecting column types after loading a large CSV or TSV takes noticeable time, because every scanned cell is classified one after another on a single thread. On a machine with several cores this needlessly delays showing the loaded data. Type detection on large grids should use the available cores so it finishes sooner. Small grids should not pay any threading overhead. The detected type of every column must stay exactly what it is today, including for ragged rows and grids with fewer columns than cores.

Right now DetectColumnTypes walks rows from just after the title row up to min(rows, kMaxScannedRow). For each row it takes every cell up to min(cols, row.Width()), skips empty cells and those CellKind calls VALUE_EMPTY, and folds the rest into kinds[c] with FoldKind. After that, each column with a kind gets its type from TypeFor and ClassifyHeaderWord, and a column without one gets COLTYPE_UNKNOWN. The loop is plain serial CPU work over up to 30000 rows times the column count, so wide files are slow.

I want to split the work by columns, not by rows. Each thread then owns a disjoint range of kinds entries, so no locking or merging is needed. Each column still sees its cells in storage row order, so the FoldKind sequence per column is unchanged and the result is identical. Splitting by rows would need per-thread partial kinds and a merge step. It would also rely on FoldKind being order-independent, which I do not want to assume. So I wrap the existing loop in a lambda taking [c0, c1). The width bound becomes min(c1, row.Width()), and I call the lambda either directly for the whole range or once per thread. Ranges are cols*t/threads to cols*(t+1)/threads, so they cover every column exactly once.

Edge cases matter here. Below about 200000 scanned cells I stay on one thread. I cap the thread count at the column count and at 8, and also at hardware_concurrency, which can return 0, hence the max with 1. The cell count is computed as a long to avoid int overflow. ClassifyHeaderWord and the writes to m_ColumnTypes stay after the join, on the calling thread. CellKind and FoldKind must be free of shared mutable state; I still need to check that. Concurrent grid[r] and ConstRow reads must not touch anything lazily. Moving ConstRow::operator[] inline, with a static Empty(), keeps the reads simple and cheap in the inner loop.

A test should load a grid above the threshold, with ragged rows and a mix of numeric, date-like and text columns. It should check that every column's type matches what the single-threaded path gives. It should also cover a grid with fewer columns than threads.